Birthdays whose year is unknown, such as a contact known only by month and day, cannot be reminded today. A date text with year 0000 is refused, so the entry never shows up. Lunar entries born in a leap month always fall back to the regular month in years without that leap month. Some users want such an entry skipped in those years instead. I want year-less entries to recur every year with age 0, and I want lunar leap-month entries to follow their chosen leap rule. Other code also needs one place to ask an entry's rule, its occurrence in a given year and whether it reminds on a given day, so the answers stay consistent.

Right now CalcGlBirthDates reads each Gregorian row with parseGregorianText. That parser refuses a year of 0000, so a year-less entry is skipped. It also computes the year and next year's dates inline, with its own bounds against the birth year and LastYear. CalcNlBirthDates goes through lunarOccurrence, which takes the lunar year table and a parsed LunarDate. It marks the occurrence as leap only when the target year's leap month matches, and otherwise it always lands in the regular month. So the lunar function has no idea of a per-entry leap rule. The store now carries an EntryKind and a LeapMonthRule on each row, but nothing in the reminder code reads the leap rule yet.

I want to pull the reading of a row into one value, BirthRule: which calendar, the year (0 when absent), month, day, leap flag and leap rule. birthRuleAt builds it from the row's texts. It uses parseGregorianMonthDay on the Gregorian side, which accepts the year-less layout. occurrenceIn maps a rule and a target year to a date. Both Calc functions then become one loop, fillYears, over the year and the year after it. The age is 0 when the rule's year is 0 and target minus year otherwise. I could patch each Calc function separately, but that would leave the year-less logic duplicated. Other places, such as the month index and any "reminds today" check, would need it again, so these functions go in the header. remindsOn belongs with them: one number means any day up to intNums ahead, several numbers means exactly the listed days. It probably reads the new store reminddays code.

Edge cases to cover. A leap rule of Skip returns nullopt when the target year's leap month differs, while the regular-month rule keeps the fallback. 29 February still falls on 28 February, and a year-less 29 February must parse. A lunar day 30 still clamps to day 29. A lunar year 0 must not stop the entry from recurring, and lunar years outside the table stay out. The header comments need updating to say all this.

Tests should cover the following. A year-less Gregorian entry recurs in any year with age 0. A year-less lunar entry does the same. A Skip leap entry is absent in a year whose leap month differs, and a RegularMonth one falls in the regular month. A malformed text still yields nullopt from birthRuleAt. remindsOn behaves correctly for both the single-number and the listed-days forms.